Two source files, the RCA info code and the contribution calculation code, each carry their own private copy of the same helper. That helper turns a long into decimal UTF-16 text for SQL statements and error messages. Keeping two copies invites drift. There should be one shared helper in the common helper library that both files use.

Right now `CRCAInfo::ZapytanieDRA` builds the "exec tlx.DRA" statement by passing year, month, employee and code through a file-local `Dec`. `Dec` formats with `std::to_string` and copies the narrow characters into a `std::u16string`. `CPoliczSkladki::TytulUmowy` has an identical local `Dec` that it uses to append the contract id to its error message. The two copies are word-for-word the same, so the fix is to move one implementation into the shared helper source and delete both local copies.

I'll declare `DecimalText(long)` in the shared helper header with a short comment and add `<string>` there, since the declaration returns a `std::u16string`. The definition goes next to `KodTytuluElementu` in the helper source, and both call sites switch to it. Widening character by character is only correct for ASCII, but `std::to_string` of a long yields only digits and a minus sign, so the output stays byte-for-byte the same.

Moving the body out of the files does change linkage. I should check that no other translation unit still defines a helper with this name. The behaviour is unchanged, so the existing DRA and PoliczSkladki tests should keep passing. A query string built from a negative or zero value would be a cheap extra check.